The editor folder currently holds code that isn't editor-specific. Element insertion and the element edit service are engine logic, and the element editor panel is profile-view UI, yet engine, messaging and test code all reach into the editor folder for them. These pieces should live in the layers they belong to, so dependencies point the right way.

This TfMain source file includes ElementInsertion and QvElementEditService from the editor folder, and QvElementEditorPanel from editor/ui. Code in messaging/compare and messaging/capture has to pull the editor folder in just to insert elements, which inverts the layering. I am moving ElementInsertion and QvElementEditService into engine/profile, next to ProfileTreeOps and StructureGrammar. The panel goes to profileview/ui, where the profile tree view and node images also land. I prefer relocating whole headers over adding forwarding headers in the old location, because forwarding headers would leave the old paths alive and hide any lingering dependency.

In this file the change is only the include paths, kept in alphabetical order, with TfRegLookup staying where it is. Every other includer needs updating too: TfAddGrp, TfAddFld, the reconciliation and capture code, and the tests. Those tests also move ElementTestProfile to tests/. The build itself is the check. Existing insertion and tree-command tests should still compile and pass, and a leftover include of an old path should fail to resolve.